The launch-at-login object carries its own value stream just to keep one menu check mark in sync. It has subscriptions, a cached last value, a signal carrying that value, and a move to the main thread when the shared instance is built. That is a lot of machinery for one consumer. I want the object reduced to reading the state, writing it, and announcing writes. The "Start at login" check mark must still show what the file system really holds, including after a refused write.

Today `StartAtLogin` keeps an optional cached value in `m_streamed`. After every write, `setEnabled` re-reads `isEnabled()` and emits `streamed` with the result. `subscribe` queues the current value to the subscriber's context and then connects it to `streamed`, also queued. `shared()` moves the instance to the application's main thread so those emissions originate there. The menu binding is, as far as I know, the only real subscriber. The tests record values through a `record()` helper and drain the main loop to observe them.

The object already emits `willChange` before each write. If the binding connects `willChange` to the controller with `Qt::QueuedConnection`, the slot runs on a later turn of the controller's loop. By then `setEnabled` has returned, so reading `isEnabled()` there gives the post-write state, and a refused write shows as not done. One queued `invokeMethod` at bind time covers the initial value. The queued delivery also runs on the controller's thread, so the instance no longer needs `moveToThread`. With that, `subscribe`, `streamed`, `m_streamed`, the `Receiver` alias and the out-of-line destructor can go. The header probably needs the matching declarations removed.

The tests shrink accordingly. The failure test checks the logged lines and that `isEnabled()` reads false after the blocked writes, instead of checking a recorded sequence. The announcement test keeps checking that `willChange` fires once per write with the pre-write state visible. The `record()` helper and `drainMainLoop` go, along with the main-loop support include. The binding's doc comment should describe the check mark as read on a later loop turn, at first and after each change.